The SUNAE2 page tells the user that a longitude or time zone changed by an editor during the run reaches SUNAE unconverted. That means the block silently computes for the wrong site. A site given east-positive should behave exactly like the same site written in SUNAE's convention at every step. It should be checked as given, and its messages should quote the user's own values. The page should say this and state the parameter ranges.

At present SUNAE2 rewrites longitude and time zone into SUNAE's west-positive convention once, at initialisation, and then passes every call to SUNAE. SUNAE does the checking. Anything an editor changes mid-run arrives unconverted, and any error message shows the rewritten numbers, not the user's. The cause is that the conversion is a one-off overwrite of the block's own parameters. I want the site checked as given, both at initialisation and after every editor change, with the change taking effect from the next step. The other east-positive wrappers (SUNAEA2, GOH2, GH2GT2, GENGH2, GENGD2) carry the same description, so their pages get the same wording, with the monthly generators saying the months generated afterwards take the change.

The checks to document are these. Latitude outside -90 to 90 or longitude outside -360 to 360 is an error. A time zone is an error when its nearest whole hour lies outside -12 to 14. A site at sea, or a zone more than two hours (30 degrees) from the longitude, draws a warning. The BP lines gain these ranges, plus -5 for New York as an example. Tests should pin down equality with SUNAE for converted sites, the 14 and -12 zone bounds, and that messages quote the values as given.